The GIS export functions in brenvik::gis use lowerCamelCase names (writeGisFile, gisFormats, gisFormatCaption, and others). The rest of the codebase names functions in PascalCase. Rename them to match, so callers read consistently. Behaviour must not change. The benchmarks and tests must keep building against the new names.

The gis header declares gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal and writeGisFile in lowerCamelCase. Nearby code uses PascalCase, such as ValueAt, Written, OpenGdal, RingAndPeak and the Project fields. I am renaming them all to PascalCase. The signatures stay as they are, including writeGisFile's optional Feedback pointer defaulting to nullptr and its std::optional<std::string> failure result. Keeping old-name aliases is a possible alternative, but it would leave two spellings in use, so I am doing a clean rename.

The header declarations change, and so does every caller. In this benchmark file, BM_Gis, the warm-up call in BM_GisCancel and the cancelled call in its loop are the callers. The implementation file and any dialog code that calls the caption, extension and filter helpers probably also need updating; I still need to check them. No new test is needed. The existing export, cancel and refusal tests already cover the behaviour, and they only need to compile and pass under the new names.